Deeply nested string interpolations use too much stack per nesting level when lexed. The existing nesting test lexes, clones and recovers the deepest accepted nesting inside a 1 MiB stack, and it reports only one combined per-level figure. That figure cannot show how much of the cost comes from lexing itself. Programs may be lexed on threads with small stacks, such as Python threads, so the lexer's cost per nesting level should be as small as practical. The test should report the lexer's stack use per level separately from the full pipeline and check both against the limit.

When a string contains an interpolation, the lexer re-enters itself: string_content reaches interpolation, which lexes tokens, which can reach string content again. That cycle runs once for each level of nesting. The helpers called from interpolation (parenthesised_interpolation, braced_interpolation, name_interpolation), along with escape and finish, are ordinary functions, so the compiler is free to inline them into their callers. If it does, their locals become part of the frame of every function on the recursive path. These locals include arena handles, new TokenList pointers, paren and brace counters, string views and fragment copies. The result is that each nesting level pays for the largest helper even though only one helper runs at a time.

My fix is to mark those helpers [[gnu::noinline]] so that each keeps its own frame. That frame exists only while the helper runs, and it is popped before the recursion goes a level deeper. I also extend the comment above interpolation to explain why the helpers are kept apart.

I considered two alternatives. Rewriting the recursion as an explicit stack would be a much larger change to a parser whose structure already follows the grammar. Lowering the nesting limit would only hide the cost. The attribute is GNU-style, so on compilers that do not recognise it the attribute is simply ignored, and behaviour stays the same whether or not it takes effect. The one thing I need to be careful about is that none of these helpers is itself on the recursive path. parenthesised_interpolation and braced_interpolation do collect tokens, so I need to check whether nested strings are lexed from inside them. If they are, keeping them out of line still helps, because it splits their state from interpolation's frame.

Two related changes go with this. First, in the lex entry point, tokens.reserve(source.size() / 4 + 16) grows without bound on very large input. I will cap it at 1 << 22 entries using std::min, which needs the algorithm header. Second, the test should run twice. One run only lexes, returning right after ASSERT_TRUE(r.ok). The other also clones and recovers. Each run records its per-level bytes under its own property name and asserts that the deepest case stays under half of the 1 MiB stack. That way a regression in the lexer's frame size shows up directly instead of being blurred by the cost of cloning and recovery.